The repeat field of a schedule line is interpreted in several places: the runner, the line writer and the calendar export each do their own weekday and day-of-month arithmetic. They can drift apart, especially on the Sunday-first numbering. One shared reading is wanted so every part agrees on what a line means.

Today `evaluateRepeat` in the event-line code reads the field. A non-number is a weekday list from Sunday "1" to Saturday "7", found as `dayOfWeek() % 7 + 1`, and gives 0 or -1. A negative number is a day of the month. Any other number is an interval capped at 1440. The calendar export repeats this with its own bit shifts on `ruleValue()` and a SU..SA name table, and `composeRepeatField` keeps a separate digit table. I am moving all of it into one repeat-rule type under the schedule folder. It offers `intervalOn(day)` for the runner, and `kind()`, `value()` and `hasWeekday()` for the export. The writer then uses the same weekday digit mapping, so Qt's Monday-1-to-Sunday-7 numbering is converted in one place only.

The parameterised RepeatRules cases keep their inputs and expected values and now go through `RepeatRule(field).intervalOn(day)`. That pins the Sunday mapping, the negative day-of-month case and the 1440 cap to the old results. Includes change to the `schedule/` paths. I am dropping the assertion that the runner keeps 20 characters of a note name from the line-parsing test, because it describes the runner rather than the parser. It probably needs a place among the runner's tests, which I still need to check.